"Create Database" in the Settings menu takes whatever file is picked. It writes that file into the settings first and only then fails with SQLite's bare "file is not a database", so a text file, a damaged copy or a folder replaces the working database. After a successful create the caption still shows the old name until the next check. The start-up question always says "Database file is not set yet", even when a file is set but unusable. A locked file and damaged table pages produce raw SQLite errors that do not tell the user what to do.

Create Database should refuse what it cannot turn into a database before anything changes. It should say why and keep the current database. It should still accept a new name, an empty file, or a database of an older version, whose missing tables are added and whose data is kept. The caption should follow at once. The start-up question should name the file and what is wrong with it. A file held by another program should be reported as in use, and choosing "Select" with the same file should try it again. Damage should be reported with the file's name and the way out.

Today `CreateBaseTables` stores the chosen name in the settings and then tries to build the tables in that file. A file that is no database makes SQLite throw. The error box shows only "file is not a database", and the settings already point at the bad file, as the old test `CreateDatabaseOnABadFileKeepsTheChoiceAndRaises` expects. The caption is not refreshed either: `SettingsMenuCommands` expects "Quorvane - first.db" to stay after creating "second". Both are wrong from the user's side. A mistaken pick loses the working database, and the window names a file that is no longer in use.

The fix is to check the chosen file before the settings change, using the same classification that "Open Database" uses. That way both commands describe a bad file in the same words. The create path differs in what it accepts. An empty file or a new name is fine, because creating is exactly what those need. A database of an older version is also fine; its missing tables, such as `Volumes` and `VolumeQuotes`, get added, its rows stay, and the table count reaches 14. A text file, a database with a view where a table belongs, a file that starts with SQLite's header string but is damaged after it, and a folder are refused. The message is the check's reason followed by "It was not taken as the database; the current one stays." The settings, the caption and the file's bytes must all be left untouched. I prefer checking first over catching the SQLite error afterwards. Catching afterwards would leave the settings already rewritten, and some files could even be written to before the failure shows.

A chosen name that cannot be made at all, such as one inside a folder that does not exist, is a different case. The name passes the check because it is simply missing, so the settings name it before its tables exist. The open then fails with "unable to open database file". Since there is no database file, the caption should drop back to plain "Quorvane". When the database question's "Create New" gets a refused file, the user should see the refusal and then the question once more, and the stored setting stays empty.

The start-up question needs two wordings. With no file set it keeps "Database file is not set yet…". With a file set, it gives the reason the file was not taken, then "Do you want to select another database file or create a new one?". A folder now gets its own reason, "is a folder, not a database file", instead of the "No database file was found" wording.

Telling a lock or damage apart from other errors has to rest on SQLite's result code, not its message text. A trigger can raise "database is locked" as plain words, so I will carry the extended code on `Sql::Error` and ask `isBusy` and `isDamaged`. A file held past the busy timeout gets an "in use by another program" question explaining that choosing "Select" with the same file retries it. The retry has to actually reopen the file, so the test releases the exclusive lock while the open window is shown and expects "Quorvane - busy.db" afterwards. Damage inside one table's pages passes the start-up check, which reads only the structure. So the windows that read the WC, QuoteSetup and Variables tables must report the file as damaged and give the way out.

The tests should pin the exact messages and the unchanged settings, caption and bytes for each refused kind. They should also cover the accepted kinds and the immediate caption update, the two question wordings, the busy retry, and the damaged-page message matching what "Open Database" says for the same file.